When the program crashes, recovery always rebuilds the log from the backup copy, even when the journal's records were kept against the log file itself, for example after a save. The rebuilt log can then be wrong. After recovery, a second crash before the user saves loses everything stored since. A record whose journal write fails is simply dropped, and new choice-list entries can leave recovered records pointing at entries that don't exist. Recovery should build on the right copy, keep protecting new work until a save, and lose no stored record. These are years of observing notes.

Right now `UpdateRecord` creates the journal together with the recovery header on the first change after an open or a save, then appends one record per store. The document's own comment says recovery rebuilds from "the backup copy, the recovery header and the journal". That assumes the backup copy is always what the journal applies to. It isn't. After `Commit` replaces the log, the journal is closed and the crash files rotated, so the next journal's records apply to the log as just saved. The backup copy may be older. Replaying onto the wrong base silently produces a wrong log.

So I want the document to remember what its journal applies to. `ReadLog` will record a fingerprint of the bytes it read. `Open` will take that as the base, and `Commit` will take the fingerprint of the bytes it saved. The journal can then carry that fingerprint. At recovery I pick the log or its backup, whichever still matches unchanged. If neither matches, I fall back to the newest copy that reads whole, and report it when none can be read. I could try to guess from modification times alone, but that can't tell whether a file changed after the journal started. The fingerprint can, and the times only break ties in the fallback.

Two gaps lose records outright. The first is a failed append: I'll keep the indices of stored records that didn't reach the journal and write them with the next record. If the journal can't be continued or cut at all, the next one starts whole, holding every record of the log. The second is the rebuilt log itself: it must keep journaling into the same journal, so a crash before its first save is still covered. A new choice-list entry, from the form or an import, also has to rewrite the recovery header and mark the log changed. Otherwise recovered records can name entries the old header lacks.

The constructor's catch only takes `std::exception` and pins a progress line. I'll catch everything and show a message box instead. I'll also add a test hook that throws after the default files are read, because construction must not destroy a journal left behind. Tests should cover these cases:
- a crash after a save recovers onto the saved log, not the backup;
- a second crash after recovery loses nothing;
- a failed append is made up by the next store;
- a new choice entry is present in the recovered header;
- an aborted construction keeps the journal that was found.